The code that writes files reports success and failure in several different shapes. The document write result has a `written` flag and an `error` message. The durable write result also has `written`, but names its message `reason`. The read result calls its message `error`. Free helper functions are inconsistent too: some are capitalised and some are not. Every caller has to remember which spelling applies where. I want one uniform way to report a file operation's success and reason, and consistent helper naming, with no change in behaviour.

Today `WriteDocumentFile` returns a `DocumentWriteResult` with `written` and `error`. `RecoveryStore::write` returns a `DurableWriteResult` with `written` and `reason`. `ReadDocumentFile` reports its failure through `error`. `RecoveryScheduler` passes `DurableWriteResult` through its job queue, and `DocumentCommands::write` checks `written` and warns with `error`. These all mean the same thing, "did it work, and if not, why". So I fold them into one copyable `Outcome` carrying `ok` and `reason`, with `Outcome::done()` and `Outcome::failed(reason)` to build it. That lets `removeCopy` and the early return in `RecoveryStore::write` stop using brace-initialised pairs, whose meaning depends on field order. `Outcome` has to stay cheap to copy, because the scheduler captures the result by value in a queued lambda to hand it back to its own thread.

I also lower-case the free helpers to match the existing style of `folderProblem` and `renameOver`. That covers `failureReason`, `recoveryBytes`, `parseRecovery`, `decodeUtf8`, `writeFileDurably`, `placesWithMarkers`, `placesWithUnencodable`, `describePlace`, `withUnencodableReplaced` and `documentFileBytes`. `WriteDocumentFile` and `ReadDocumentFile` keep their names, so call sites to them only change in the fields they read. The read result keeps its own type, because it carries a document, but its message field becomes `reason` so it matches.

Nothing should behave differently. The command tests here only need the spelling updates: `documentFileBytes` in the save check, and `.ok` where a fixture file is pre-written. They should go on pinning that saved bytes equal the serialised document, and that refusals leave the old bytes untouched. Any other test or caller still using the old names needs a look so the build stays clean.